The only dialog the presenter can show today, apart from the folder chooser, is a yes/no confirmation. Callers also need plain alerts with their own buttons, destructive confirmations that Return can never accept, and short text questions such as naming a new tag. Every panel should stay modal over the active window when no window is given, so it does not block the whole application.

Today QtDialogPresenter offers chooseFolders and a single confirm(Confirmation). confirm builds a QMessageBox over m_window with a Warning icon and plain text, and picks DestructiveRole or another role from confirmation.destructive. With no window, both panels fall back to application modality. I am replacing confirm with three entry points. alert takes custom buttons and returns the index of the chosen one. confirmDestructive returns a bool. askText returns an optional QStringList, empty when the user cancels. A private window() returns m_window if it is set, otherwise QApplication::activeWindow(), and modality then follows whether the dialog actually has a parent.

All message boxes should share one helper that forces plain text on the informative label too. QMessageBox guesses that label's format, and paths or git output must never be rendered as markup. I keep open() and the finished signal rather than exec(), so no nested loop resumes coroutines halfway through their work. FakeDialogPresenter and the callers of confirm need updating. The tests should pin down: plain text in both labels, the first button as the default, Escape answering the last button, Return never confirming a destructive action, text fields coming back, and cancel returning nothing.